Showing a built query in the result grid means building it by hand: setting the database's dialect, building with placeholders, joining the SQL lines, and collecting column captions. This is easy to get wrong, and a query built in another dialect can quietly return other rows or none. The grid should open a query model directly for a named database, built correctly, with columns titled by the result fields' captions.

Today ResultGridModel::Open only takes statement lines, bound values and titles. A caller holding a TOxQueryModel has to repeat the steps that CountRows does by hand: SetDialect with the connection's Dialect, BuildQuery with ValueForm::Placeholders, gather GetSQL lines, and pass QResult().Parameters. Forgetting the dialect step does not fail. It just runs differently. I am moving that sequence into DatabaseConnections::BuildStatement, a single way of building what runs on a database, and adding a Run overload beside it so CountRows shrinks to one call.

For the grid, I am adding an Open overload that takes the model. It gets the statement from m_connections->BuildStatement, splits it back on line breaks for the existing lines-based Open, and passes the parameters. Titles come from each RFields() item's Caption(), in field order. I am building in the grid's own connections rather than duplicating the logic, so the dialect always matches. Build errors are thrown to the caller. A test should check that the built lines, bound values and caption titles match the model's fields, and that the dialect follows the named database.